Renaming a photo or folder, and moving folders to the Trash (and undoing or redoing either), currently does its file moves on the UI thread. The window stalls on slow disks, and the moves ignore sidecar writes that are still pending. If I rate a photo and rename it at once, the rating can be written under the old name after the photo has moved, leaving a stray sidecar behind. These operations should run off the UI thread, wait for pending ratings, and carry the new sidecar with the photo. Undo should bring both back together.

Today `FolderActions::renameFiles` returns a bool and does everything inline. For each pair it checks whether the destination already exists, with a case-only change passing. On a conflict it beeps and shows the "already exists" toast right away; otherwise it moves the files on the calling thread. Renaming a folder and trashing folders likewise touch the disk from the UI thread, and so do their undo and redo. The photo trash path already goes through `PhotoFileActions::queue()`, so these folder-level and rename operations are the ones still left on the UI thread.

The sharper bug comes from ratings. `SidecarWriter` writes ratings on its own queue. If the user sets a rating and renames immediately, the rename can run before the sidecar exists. It then either skips the sidecar or races with the writer, and the rating lands beside a file that is no longer there. The fix I want is for the rename and the folder moves to run on the file queue, ordered after any sidecar write already queued. That way the sidecar is on disk by the time the rename looks for it. I would rather sequence the work on the queues than make the UI thread wait for the writer, because waiting on the UI thread would bring back the stall I'm trying to remove.

That means `renameFiles` can no longer return its answer. It takes a completion callback with a bool instead. The checks and moves go into a helper that runs on the queue and returns a small result carrying done, a report string and a time value. The beep and toast are then delivered back on the UI thread from that report. Because the sidecar write may or may not have happened, the helper should drop an xmp pair whose source does not exist rather than failing on it. A photo without a sidecar is simply renamed alone. The existing rollback, which puts back moves already made when a later one fails, still has to work inside the queued step.

Undo and redo need the same treatment. A redo issued right after an undo must not race it. If the user redoes and then undoes at once, the undo has to wait for the redo's move to finish. Only then is the folder back, and the redo entry still reads "Redo Move Folder to Trash". Folder renames must still move favourites and the open folder along once the move completes, not before.

The tests follow from all this. Every rename, undo and redo in the file-operations tests now needs `settleSidecars()` before checking the disk or the toasts. The failing-rename case should capture the callback's value and expect false, while the photo's bytes and the absent destination stay unchanged. For trashing several folders, I hold the `FolderLoader::departures()` queue with a `test::QueueGate`. With the gate held, the first folder must still exist after the call, and after the undo it must still be absent. That shows nothing moved on the UI thread.

The trash-folder test should also exercise an immediate redo followed by undo and check the redo title. A new test should gate `SidecarWriter::queue()`, set rating 3 and rename to Beach. While the gate is held, the original photo must still exist. Afterwards the folder should hold Beach.JPG, Beach.xmp and IMG_2.JPG, with `RatingStore::read` returning 3. After Undo it should hold IMG_1.JPG, IMG_1.xmp and IMG_2.JPG, with the rating still 3.